Right now the source mailbox list only shows *.mbx files, and its caption says "Mailboxes (*.mbx) :". Users with Unix mailboxes (*.mbox or files with no extension), or with mailboxes spread across nested folders, can't pick them. They need to choose which files count as mailboxes, say whether subfolders are included, and have both choices remembered between sessions.

The header declares the main window's slots and widgets. Today the source frame has a fixed caption above a MailboxList that shows only .mbx files. I'm replacing that caption with a row holding a combo box for the pattern (mbx, Unix, all) and an "Include subfolders" check box. That means declaring QComboBox and QCheckBox, adding the two member pointers next to mailboxes_, and adding two slots: mailboxChoiceChanged, which pushes both choices into the list, writes them to the store, and reshows the current folder, and restoreMailboxChoice, which runs at startup. A change of choice clears the selection, because entries that were selected may no longer be listed.

restoreMailboxChoice has to read both stored values before setting either widget. Setting one fires the change slot, and that slot stores both values, so reading afterwards would overwrite the unread one. The rest of the window also has to handle the new controls: setCommandsEnabled disables them during a run, runInputs passes includeSubfolders through, and the drop message names the current pattern instead of a hard-coded *.mbx. Tests should check the three combo labels, that the defaults are index 0 and unchecked, and which entries each choice lists.